On the project's general-data page, Save and Cancel act on the whole project row rather than on the page's own fields. When another page has unsaved changes pending on the same row, Save writes them too, skipping that page's own save and checks. Cancel throws them away. Setting the page's edit aside also handles those changes unevenly. Each page should save or discard only its own fields. Other pages' pending changes should stay pending, and the edit should end only when nothing is left in it.

Several pages edit the one Progetto row, so one page's Save or Cancel must not settle another page's work. Today SpeedButton7Click calls post() on the whole row and SpeedButton6Click calls cancel(). mettiDaParte tries harder. It scans every field for changes outside s.valori, and if it finds any it sets this page's fields back to their oldValue through setValue. Otherwise it cancels. Writing the old value back by hand may still leave those columns counted as changed, and the check lives inside this page instead of the dataset.

The dataset now offers postColumns and cancelColumns. They write or revert only the named columns. The other changes stay pending, and the edit ends as a post or cancel once no change is left. While inserting they behave as plain post() and cancel(), which matches what mettiDaParte already did for a new row. So I add a small helper, campiPropri, that takes kCampi and keeps only the names findField finds on Progetto. columnsNamed looks names up with fieldByName, so a name the table lacks probably must not reach it. All three paths then use that list. The hand-written loop and the altre/nuova logic go, and the key is still taken as 0 on insert.

After Save and Cancel I also clear propria_. Otherwise a later mettiDaParte would think the page still owns a pending edit and set aside values that are already saved or discarded.

A test should start from the row in Edit, with one of this page's fields and one other field both changed. Save must store only the page's field, and the other must stay pending with the row still in Edit. Cancel must revert only the page's field. With only the page's own changes pending, either button should leave the dataset out of Edit.